The test harness can hold the program at only one pause. That makes it impossible to disturb the terminal at one pause, for example by resizing it or pressing Ctrl-Z, and then check the screen at a later pause. Tests need to hold at several pauses in one run, so that redrawing after such disturbances can be verified.

Today Launch::hold_at is a single int, with -1 meaning no hold, and it is passed to the program as one number in FAST_CLOCK_HOLD_AT. run_baru waits until the first mark appears on screen and records at_hold there. I'm turning hold_at into a vector of pauses. The environment variable will carry them as a comma-separated list, and it gets set even when the list is empty. The run loop counts the holds and waits until shown.marks reaches that count, so at_hold reflects the last pause held. The program's reading of the variable probably has to change to accept a list, and that still needs a look.

For the Show tests in this file the only change is wrapping the single pause in braces, as in {turns[number - 1]} and {turns[0] + 3}. Their meaning stays the same because one pause still gives that pause's screen. The new disturbed_at_300 tests elsewhere are what pin the behaviour down. They hold at pauses 300 and 301, disturb the terminal only at the first hold, and expect the screen at 301 to match an undisturbed run.